The names of a data directory's files are built in several places today. The instrument-management code builds the .CHT and msttmp names, the DAT code builds .DAT and .DOP, and there are separate case-insensitive comparison helpers in more than one file. Spelling or case rules could drift between these copies, and a future change to one name could miss the others. I want every file name in a data directory to be formed in one shared place, with documented case rules. The names the program writes today must come out exactly as before.

Right now this file has its own InstrumentFile enum (DAT, DOP, CHT) and an InstrumentFileName switch. That switch calls DATFileName and DOPFileName from dat_file.h and a local CHTFileName, which formats "F%d.CHT" with snprintf. The file also defines MasterTempFileName ("msttmp") and a private LowerAscii/EqualNoCase pair. The DAT code builds its names separately by concatenating std::to_string, and the POSIX platform layer has yet another EqualNoCase. So name formation and case-folding are scattered across files, each with its own small copy.

The plan is a single file_names module. It holds the enum, MasterFileName, MasterTempFileName, one InstrumentFileName that picks the extension and formats "F%d.%s", inline DATFileName/DOPFileName wrappers, and a record temp-file name. EqualNoCase moves into a shared text_fields header, and this file uses that version. I could have kept the switch here and only moved CHTFileName beside DAT/DOP in dat_file.h. But dat_file.h is about record layout, not naming. One header that owns every name, and documents that matching is case-insensitive while new files keep the old spellings, is the cleaner boundary. Once that exists, this file drops the enum, the switch, the two definitions, and its <cstdio> and <string_view> includes. It keeps kInstrumentFiles, which now refers to the shared enum.

The main edge case is the spelling itself. "master" and "msttmp" stay lowercase, and the F<n> names stay in capitals. The snprintf form must give the same decimal digits as std::to_string for file numbers 1 through 255. The old CHTFileName used a 16-byte buffer, and the new leaf buffer is 32 bytes, so truncation is not a concern. The declarations of CHTFileName and MasterTempFileName come out of this file's header, and DATFileName/DOPFileName come out of dat_file.h, which now includes file_names.h. Any caller that used CHTFileName by name still needs a look, since it now has to call InstrumentFileName with InstrumentFile::CHT.

Tests should pin the exact strings: directory plus "F1.DAT", "F255.DOP", "F7.CHT", "master" and "msttmp". They should also check that IsMasterFileName accepts "MASTER" and "Master" but rejects "masterx". Finally, a create/copy/delete of an instrument should still touch all three files in DAT, DOP, CHT order.